Today the program reads balance alert definitions (BalanceAlerts/) and currency provider scripts (CurrencyRates/) only from its own installation folder. It also picks up an interface translation only when an interface.txt sits beside the executable. A user who wants to add or fix a definition or provider script has to edit the installed files, and those edits are lost or blocked on a read-only install. The program should also read a per-user folder, and a user file should replace the shipped one of the same name. The interface should use a user's own translation, or fall back to the shipped translation for the desktop's language, when none sits beside the program.

Right now FormCreate passes only Settings.ExePath to the loaders. LoadAlertLists gets the single folder ExePath + "BalanceAlerts/" and hands it to LoadAlertFolder. LoadCurrencyProviders gets only exePath and loads that folder's CurrencyRates/. PrepareTranslator builds ExePath + "interface.txt" and activates the Translator only if QFileInfo says that file exists. Nothing looks at a user location, and nothing checks the desktop language.

Settings is gaining a UserPath, which is the user data folder's "tallyglass/". It is only read and never created. I'll thread it through to the loaders instead of having each loader work out the folder itself. For alerts, LoadAlertLists no longer takes a folder argument. It builds an ordered list of the shipped folder and then the user folder, and calls LoadAlertFolders. Putting the user folder last means a user file replaces a shipped one with the same name. For currencies, LoadCurrencyProviders now takes both exePath and userPath. It loads the user scripts first, skips shipped files with the same names regardless of letter case, and then sorts everything by name. That way a replacing script keeps the stored state of the one it replaces. For the interface, FindInterfaceFile checks three places in order: beside the program, then ConfigFolder(), then a shipped file for one of the DesktopLanguages(). The existence check moves into that helper, so QFileInfo is no longer needed here. An empty result leaves the Translator inactive, as it is today.

Edge cases include a missing user folder, which must quietly contribute nothing. An empty userPath should skip the user scripts. A user script that fails to load should leave the shipped one in place, because only scripts that load get onto the replaced list. Names that differ only in case count as the same name. An interface.txt beside the program should still win over everything else, so existing setups keep working.

Tests should cover several cases: a user .bal or .js file replacing the shipped one of the same name, including a case-only difference; a broken user script leaving the shipped one loaded; currency lists ending up in name order; no user folder giving exactly today's results; and the interface lookup order.